Some statements in the phrase file code run past the line width the project's formatter uses. Both are the `while` condition that looks for a free phrase number and two long lines in `LoadPhrase`. Other sources are being brought into line with the same formatter. This file should match its output too, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Three statements here are longer than the formatter's column limit. The first is the loop in `nextPhraseNames`, which starts just past the count of existing rtf files and moves on while either the numbered rtf or bmp file already exists, stopping at 100000. The second is the assignment of `readRtf`'s result into `out.rtfResult`. The third is the combined check that reads the bmp file (limit `64u << 20`) and decodes it. The formatter wraps each of these differently from how they are written now, so a formatting check would flag them. I plan to break the loop condition after `n < 100000 &&` and indent the parenthesised `||` pair under it. I break the assignment after the `=`, and split the bmp check after the `||`. I also keep the short-circuit order, so the bmp is only decoded after a successful read.

I am not touching any logic. The loop bounds, the error codes `CannotReadRtf`, `BadRtf` and `CannotReadBmp`, and the resets of `out.text` and `out.picture` all stay as they are. Other files are getting the same treatment: aligned comments, a chained ternary and table columns. So the goal is simply whatever the formatter produces, not hand-tuned layout. No new test is needed. The existing phrase loading and naming tests should pass unchanged, and running the formatter in check mode over this file should report nothing.